Recognition currently lets the engine's graphics library pick whichever GPU it likes, and the only other choice is the processor alone. On machines with more than one graphics device, for example an integrated and a discrete GPU, users cannot say which one recognition should run on. It may land on the slow one or on one that fails. Users should be able to pick a device by name in the settings, with a sensible default, and the long-running engine process should honour that choice. A change of device, or a fall-back to the processor, should take effect from the next chunk without restarting the application.

Today `ResidentEngine::start()` forks and calls `execv`, so the child inherits our environment unchanged. `request()` starts a process whenever `m_pid` is 0 and otherwise keeps using the one already running. Nothing ties a running process to a device. Once started, it keeps whatever device ggml chose at load time. The service-level "CPU only" handling can only change the request itself, not where the process is confined.

Device confinement for a Vulkan-based engine is decided at process start through environment variables. So I pass an `engine_devices::Placement` into `request()`, and from there into `start()`. I also record the placement in `m_placement`, and when a request comes in for a different placement I call `end()` and let the ordinary "no process running" path start a fresh one. The alternative is a protocol message that asks the engine to switch devices, but that would mean reinitialising ggml backends inside the engine. A restart is simpler, and it matches the fact that the environment is only read once. Turning a placement into environment entries belongs in `engine_devices::environment`, so the one-shot `QProcess` path in the service can share it through `environmentFor`.

The child of a `fork()` in a threaded program should only make async-signal-safe calls. So I build the whole environment first: copy `environ` into strings, derive the confined list, then build the `char*` array. The child then calls `execve` with that prepared `envp` and does no allocation after the fork. The strings and the pointer vector must outlive the fork, and they do because they are locals of `start()`. `m_placement` is set only after exec is confirmed, next to `m_pid`, so a failed start leaves nothing recorded. A request cancelled before it starts still throws `Cancelled` before any restart.

Callers of `request()` change too. The service's `askResident` now takes the placement, and the header comment documents the restart. `Placement` needs equality comparison, which should be checked in `engine_devices`. Tests should pin down three things. Repeated requests with the same placement reuse one pid. A different placement yields a new pid, confined to the new device. The child's environment carries the inherited entries plus the confining ones.